In the shortcuts tests, two tests open with the same seven-line preparation. Each puts a red IMG_0001.JPG, starts, makes it the reference with a Select click, puts a blue IMG_0002.JPG, ticks, and reads back the reference and current pictures. These tests are the one where Space held blinks the reference in and the data-driven one. The copies already match word for word, and any change to the scenario would have to be made twice. I want the scenario written once and shared by both tests, with no change to what either test checks.

In TestShortcuts, spaceHeldBlinksTheReferenceIn and the data-driven test that fetches `steps` and `shown` both build the same state by hand. They put a red 300×200 JPEG as IMG_0001.JPG, call start(), call F->gestures.B_Select_Click(), and take F->P_ImgRef.picture() as the reference. Then they put a blue IMG_0002.JPG, call tick(), and take F->P_ImgLast.picture() as the current shot. The block is copied exactly. The work going on elsewhere is the same kind of tidying: the benches fold their repeated resident-memory measurement into one session helper.

I plan to add a private helper next to the existing key-click helper in the class. It runs the same sequence and returns both pictures as a std::pair<Picture, Picture>, reference first and current second. Each test then unpacks it with a const structured binding named reference and current, so the rest of each body reads as it does now. A pair is enough because there are only two values and the binding gives them names at the call site. A small struct would add a type and do no more. The helper has to read the reference before the second put and tick, as the inline code does. After the tick, P_ImgLast shows the blue shot, and P_ImgRef is expected to keep the red one. I keep that order exactly. I also need to include <utility> for std::pair.

The helper's comment should say what it leaves behind: a red reference and a blue current shot. Nothing in what the tests check changes. The QVERIFY(current != reference) in the data-driven test stays in the test, so a helper that quietly returned the same picture twice would still be caught. Each data row still calls the helper once, so every row starts from a fresh state.